All of the game's message boxes are fixed to Japanese Shift-JIS text. Among them are the defeat message and the "game over" notice shown on losing. Players who switch language on the title page should see these messages in their chosen language as well, so that the game reads consistently.

Lose currently closes the MIDI and shows the caller's UTF-8 text and caption through plat::Sjis. It then returns to the title page and shows a fixed "ゲームオーバー" / "敗北" box, also through plat::Sjis. plat::Sjis only converts the encoding, so nothing is translated. The other modules are moving every user-facing string to plat::GameText, a translation lookup that is keyed by the Japanese UTF-8 source text. The L key on the title page now calls plat::SwitchLanguage. This file has to follow suit or defeat stays in Japanese.

The fix is to include platform/GameTexts.h and send all four strings through plat::GameText. The Japanese literals stay as lookup keys, so the callers of Lose need no change. Those callers still need a check that they pass plain literals and not text they built themselves, because a built string would miss the table. Since there are no substitutions, the placeholder form is not needed. A test should switch the language, trigger a loss, and check that both boxes are translated. It should also check that Japanese stays the default.